When the same archive is reached under two paths, for example through a link, or as "./dir" and "dir", it is indexed twice. Every entry then pairs with itself and is reported as a duplicate. The tool should recognise that a file it has already indexed has come up again under another path. It should warn, naming the first path, and not read that file again. Naming the same path twice should still behave as it does today.

Separately, the -l tally takes its total from the archive's end record. On a damaged directory that total can disagree with what was actually read. The total should be the number of entries the walk read, and the tally should record whether the walk reached the directory's end.

Today `process_archive` takes only a path. It inserts that path into the FileTree through `FileTreeInsert`, which warns on a repeated path name, and then walks the directory, recording every entry with a non-zero CRC-32. The only idea of archive identity is the path text. So "a.zip" and a link to it become two ArchiveName records, and every entry meets its own twin in the CRC-32 tree. `FileListInsert` has a second problem: it reopens the archive and takes `zip_total_entries`, the end record's claim. When a header is damaged the walk stops early, and that claimed total no longer matches the entries the groups actually hold.

For identity I want device and inode rather than a canonicalised path. `realpath` would merge links and "./" spellings but would miss hard links, and dev/ino covers all of these. The stat is already at hand in both callers. `dispatch` stats each argument, and the scan callback can receive the `struct stat` as well, so `index_archive` gains that parameter and `process_archive` takes a `FileId`. I will add a second tree, `FileIdTree`, that holds the same ArchiveName records keyed by FileId. Its comparator should compare dev and then ino with explicit less-than and greater-than tests, not subtraction, because the fields are 64-bit unsigned. Since the tree only borrows records, `release_indexes` frees the tree itself and must not walk its items.

The order of the checks matters. If the path is already in the FileTree, this is the existing "same name twice" case. That case keeps its current behaviour: the file is read again and `FileTreeInsert` warns. Only when the path is new and the id is already known do I emit "warning, same file as <first>: <path>" and return 0 without opening anything. After opening, I set the id on the record and insert it into the id tree. Insertion leaves an existing item in place, so the first path stays the one named. One doubt: the test fixture passes FileId{0,0} when stat fails, so two unstattable paths would collide. That is probably harmless there, but worth keeping in mind.

For the count, the walk keeps its own tally of every entry it reads, zero-CRC ones included, so it matches a sound archive's end record. It also remembers whether `readzip` stopped with `ZipRead::End` or on a damaged header. Both go onto ArchiveName as `entries` and `complete`, and `FileTreeInsert` initialises them along with the id. `FileListInsert` now takes the ArchiveName and still opens the archive, so an archive gone since indexing gets zero counts and is never called copied whole. It then takes `total` and `complete` from the record, and ArchiveTally gains `complete`. The report side probably needs a look to mark incomplete archives.

Callers all change together. Besides `main`'s two call sites, the test fixture needs a `process` helper that stats the path, and every aggregate that initialises ArchiveName or ArchiveTally needs the new fields.

Tests should cover the following. An archive whose end record claims 9 entries but whose third header has an oversized name should keep entries 2, complete false, and its id. Two paths with the same FileId should produce exactly the one warning and two FileTree records, and the groups should pair a with b once. The same inode on another device should still be read. The tally for a present archive should show total 3, counting a zero CRC, with complete true. A missing archive should give zeros, complete false, and the open error.